Oracle-style MERGE (a single WHEN MATCHED / WHEN NOT MATCHED pair) currently gets no UPDATE SET fields, INSERT column fields or INSERT value fields, and no USING subquery. INSERT is also missing the Oracle one-list VALUES form. Each of these should produce field lists the way INSERT values already do, so that analysis and descriptions of these statements are complete.

The INSERT statement builds each value field with a local lambda. The lambda makes a TLzField owned by the statement and links it to the TLz_ResTarget and its separator token. It copies the AS flag and the alias, then calls BuildField on the target's ValueExpr. MERGE needs the same thing for its matched-pair clauses. Its SET and column items are probably not TLz_ResTarget, though. I would rather not copy the lambda a second time, so I am moving it into the dmlshared helpers as ItemField(Statement, Item). It takes any TLz_Node. When the node is a ResTarget it keeps the exact current behaviour. For any other node it calls BuildField on the node itself.

The shared header needs a forward declaration of TLzField for the new prototype. INSERT keeps its lambda as a thin wrapper around the helper. MERGE's BuildMatchedPair then fills UpdateSetList, InsertColumnList and InsertValueList through it. Tests should check three things. The alias and AS survive on an INSERT value. Non-target MERGE items become fields linked to their node. And separator tokens stay attached.